The station list window starts slowly when there are many stations: before it appears, it reads every station's logo and name from the folder, even for rows the user never scrolls to. The list should open as fast with sixty stations as with a handful. Each row should show its own station's logo and name as soon as it is on screen, whether the user scrolls, uses keys or the grid resets. Opening a row should show the right name even if the row was never seen. A damaged logo should be reported once. A missing station file should still stop the list at that station with its error.

Right now FillStationGrid walks stations 1 to min(StationCount, kMaxStations) and skips any whose extension fails IsTileExtension. For each remaining station it calls ReadStationLogo and ReadStationName and passes both to AddStationRow. AddStationRow builds a TStationRow, copies the edit and trash symbols, adds the grid row and sets its cells. So startup costs one logo decode and one file read per station. A missing play file makes ReadStationName fail partway, and the rows already added stay.

I want rows to start out empty and be filled the first time they are needed. TStationRow gets a Read flag. AddStationRows adds the whole batch to the grid in one call, pushes unread entries, then fills only what is visible. ReadRow does the work once per row: it reads the logo and the name, with the name read guarded, and then fills the cells through a shared ShowRow. AddStationRow keeps its signature and stays eager: it marks its row read and calls ShowRow directly. The grid's AddRow needs to take a count, and I still need to check that it does.

The harder question is when "comes into view" happens. I could chase every scroll event, key press and reset separately, but I would miss some. Subclassing the grid's WindowProc and calling ReadRowsInView on WM_PAINT covers every path, because whatever moved the rows, they are read before they are painted. ReadRowsInView runs from TopRow to one past LastRowInView, because the row under the last whole one is partly visible. That end is clamped to rows_.size() - 1. With no rows the loop does not run.

Some edge cases need care. ReadRow sets Read before it reads anything. A file that fails is then reported once, not on every repaint, which matters because the read happens inside paint. DataGrid1SelectCell must call ReadRow before it uses the row, since a row opened without ever being shown still needs its name. ShowStationName and ShowStationLogo also call ReadRow first. Otherwise a later lazy read would overwrite a freshly edited name or logo with the contents on disk. Unread rows have no symbol copies either, which is fine because nothing paints them.

The missing-file stop has to keep working. FillStationGrid now collects station numbers. When StationFilePath for a station does not exist, it flushes the collected stations through AddStationRows. Then it calls ReadStationName for that station so the same error comes out and the earlier rows stay, as before. If that call returns normally, the loop carries on. At the end it flushes what remains. The header comment should say that a missing file stops the list there.

The test needs a list long enough to scroll, say 60 stations, with two damaged logos far apart at 2.jpg and 50.jpg. After Start there should be 60 rows and exactly one report, naming 2.jpg. Opening the edit cell of unseen row 30 should show "Станция 31" in Form2. After scrolling by mouse wheel until LastRowInView reaches the end, the last row should show "Станция 60" with the 7.jpg logo. Row 49 should show the nil picture with its own name, and there should still be one report. Finally, a screen capture of the last logo cell should be mostly not white. That proves the row was painted with its logo, not filled after the paint.